The Linux platform's private temporary folder is chosen in one go. It uses $XDG_RUNTIME_DIR if that is a directory, otherwise $TMPDIR, otherwise /tmp, and then tries a single mkdtemp there. If that one folder exists but no folder can be made in it, the later candidates are never tried. The choice also depends on the environment and cannot be exercised from tests. Folder creation should fall through to the next usable location, and tests should be able to supply their own locations. The directory-enumeration API also needs one path, not two.

Today `specialFolder(SpecialFolder::Temporary)` reads `XDG_RUNTIME_DIR`, falls back to `TMPDIR` and then to `/tmp` using an `isDir` check, and calls `::mkdtemp` once on the chosen base. An `isDir` check says nothing about whether mkdtemp will succeed. The directory might not be writable, so a run with a stale or read-only runtime dir probably ends up with no temporary folder even when /tmp would have worked. Because the candidates come straight from `qgetenv`, a test cannot point the platform at folders it controls.

I'll separate the list from the attempt. `defaultTemporaryBases()` returns $XDG_RUNTIME_DIR, $TMPDIR when set, and /tmp, in that order. `makePrivateFolder(bases)` tries mkdtemp in each base and returns the first folder made, or an empty string when none can be made. A new `LinuxPlatform(QList<QByteArray>)` constructor stores the bases in `m_temporaryBases`, and the default constructor delegates to it with the defaults. Trying mkdtemp directly is better than a sharper pre-check, because only the attempt itself answers the question. While nothing can be made, `m_temporaryFolder` stays empty so callers fail on their own. I skip relative bases, since they would depend on the current folder. I add a slash only when the base lacks one. The made path is decoded with `decodePath` and cleaned. The destructor must keep removing only the folder this run made, never a base.

In the same pass I drop the `enumerateDirectory` override, since `Platform` loses it in favour of `forEachDirectoryEntry`. Tests should pin down several cases: an unusable first base falls through to a writable second one, relative bases are ignored, all-failing bases yield an empty result, the folder has mode 0700, and destruction removes it but leaves the base intact.